When a mail run sends a member a personal copy in which a prompted field was left empty, the closing summary does not say so. Nobody can then find the copies that went out with a blank name or town. The summary should name these members and the fields left empty, so the run can be checked. It should stay short when many members are affected.

The generator now fills prompts from a plan first and asks the user only for what the plan leaves open, so an empty value can now reach a copy without anyone noticing. The outcome needs to record, for each such member, the name, the address and the prompt names that were empty. GenerationSummary::lines should turn that record into a heading line with the total count, followed by one indented line per member in the form "name <address>: field, field". The list stops after twenty names and ends with "and N more", so a large run does not flood the account. I would rather name the members than give only a count, because a bare number gives nothing to check against.

The test has to pin down the exact heading text and count. It also checks the first and twentieth entries, then the overflow line with 23 members, which means 3 more. When the list is empty, no line about empty values should appear at all. The generator tests also need to check that the emptied members are recorded.